Encoding and decoding with 6-bit alphabets, Base64 and its variants, is the hot path in practice, yet its bulk fast path still looks up each symbol one at a time. It should get faster while producing exactly the same output as the bit-by-bit path. That includes custom alphabets and decode synonyms added after construction. Many encoder instances often share the same alphabet, so any extra per-alphabet state should not cost memory or setup time for each instance. Other symbol widths must behave as they do today.

Today `DOZStringEncodingGroups::encode` sends shift 6 to `encodeBase64`. That loop reads 8 bytes as a big-endian word, consumes 6 of them, and builds 8 output characters with one `alphabet` lookup per symbol. `decodeBase64` goes the other way: 8 `reverseMap` lookups per 6 bytes, and it stops when any value is negative. Each symbol still costs its own lookup. The encoder has nothing beyond `charMapData_` and `reverseCharMap_` that a wider lookup structure could be precomputed into.

My plan is to precompute lookup tables for 6-bit encodings and pass them into the group functions. When they are present, the group functions hand the bulk work to the tables and finish the remainder with `encodeGroups<6>` / `decodeGroups<6>`. The encode output offset is `done / 3 * 4`, so the table encoder must only report whole 3-byte groups. Tables depend only on the alphabet and reverse map, so `DOZStringEncodingTables::shared` can hand the same instance to every encoder with identical symbols. I hold it as a `shared_ptr` in `tables_`. I could rebuild tables lazily inside `encodeImpl`, but those methods are const and the cost would move into every call. Refreshing at the points where the symbols change keeps the hot path simple. Those points are the end of `initWithString` and `addDecodeSynonyms`, because synonyms alter the decode map. `ignoreCharacters` and the padding character don't need a refresh. They map to negative values, which end a fast group anyway and leave the rest to the bit loop. That should be double-checked against how they are stored in the reverse map. For any shift other than 6, `tables_` stays null and the switch behaves as before.

Tests should check that fast and slow paths agree for standard and custom 6-bit alphabets across many lengths, including tails shorter than a group. They should cover synonyms added after init, padding and ignored characters in the middle of the input, and that two encoders with the same alphabet share tables while differing synonyms do not.